Reading a PKCS#12 file has no limit on the key-derivation work it can cause. Every encrypted content and every shrouded key bag is decrypted with whatever iteration count the file states. Every key bag is decrypted even when only the first key is needed. A file with many bags, or with large iteration counts, can keep its reader busy for a very long time. Reading one file should have a fixed ceiling on the total derivation work. Decryption should stop once that ceiling would be passed, and a caller wanting one key should stop at the first key that decrypts.

Today `Pfx::bags`, `key_bags` and `cert_x509_bags` take only the password. Each encrypted content goes through `pbe_decrypt`, which derives its key with the iteration count written in the file, however large. `key_bags` then decrypts every shrouded key bag and keeps those whose padding checks out. Nothing counts the work, and nothing stops it. The cost of one read therefore grows with the number of bags multiplied by their iteration counts, and the file's author chooses both.

I want one running total per file, covering contents and key bags together. A cap on the count of a single bag would still let many moderate bags add up, and a cap on the number of bags would still allow one enormous count. So I'll add a small `DerivationBudget` object that the caller creates and passes by reference through `bags`, `key_bags`, `cert_x509_bags` and `pbe_decrypt`. Its `spend` either takes the whole count or refuses and takes nothing. It records `spent()`, and it sets `exhausted()` when a decryption is refused. I'm not hiding the budget behind a default argument or inside `Pfx`. The point is that the content decryption in `bags` and the later key decryption share one budget, and `Pfx` is const and read-only anyway. To avoid decrypting bags nobody needs, I'll add a free `first_key` over already-gathered bags, which stops at the first bag that decrypts. I'll also add `x509_certificates`, which moves the certificate DER out. The loader probably wants to call `bags` once, then both helpers with the same budget, but that caller still needs a look.

Some edge cases decide the semantics. A bag that fails to decrypt under the given password has still cost its iterations, so it must be charged. A budget that equals the total exactly has to succeed, so `spend` compares with what is left, not strictly below it. Running out during a content makes `bags` fail as a whole, matching how a content with the wrong password already fails. Running out during key bags makes `key_bags` stop there rather than fail, and `first_key` gives none.

In this test file every existing call gains a budget argument. The signatures take a non-const reference, so a temporary won't bind. A small `fresh()` helper returns a thread-local budget, reset to the per-file default on each call, so calls like `key_bags("wrong", fresh())` stay one-liners. Each call gets a full, independent budget, as before.

The new test should pin down the accounting with small, distinct iteration counts. A bag encrypted under another password costs 5, the matching bag costs 7, and 18 further matching bags cost 11 each. These sit either in plain contents or behind an encrypted content of 13. The expected results per case are these. With the default budget, the plain file yields "mine" and spends 5+7, and the encrypted file spends 13+5+7. A budget of 11 gathers the bags, spends 5, refuses the 7, yields no key and is exhausted. A budget of exactly 13+5+7 succeeds without exhaustion. A budget of 12 cannot open the 13-iteration content, so gathering fails, nothing is spent, and the budget is exhausted. In every gathered case the certificate still comes out.

Finally, `key_bags` under a full budget should return all 19 keys and spend 5 + 7 + 18·11. That shows the difference between collecting every key and stopping at the first.